The main window has no working copy and move file commands. Copy as, full copy as, copy to, move as, full move as and move to are missing, and files dropped onto the directory tree are ignored. Users need these commands to copy or move files from the catalogue, with progress shown while the operation runs.

Today the main window header declares controllers for disks, tagging, the wizard, tools and ops, but nothing for copy and move. DropFiles returns false outside the list box and only carries a comment saying tree drops arrive with the copy commands. The copy/move logic needs a shared file operator that lives as long as the form. I'll own it through a unique_ptr so it is destroyed automatically. It is built in the constructor with the drive table and the prompter, given a progress window, and set to files only and multiple destination files. The controller is a raw QObject pointer like its siblings, so it has to be deleted and nulled in the destructor alongside them.

I'll expose fileOperator() and copyMove() accessors next to watchDog() and plugins() so tests and other code can reach them. Outside the header, several other things must change. The controller's pages go into ZenPageControl, its commands merge into m_commands, and its prevDisk, nextDisk and loggedDiskCount hooks get wired. Tree drops resolve to the node under the cursor, or to the selected node when nothing is under it. Tests should pin down StripCommonDirectories and DestinationDir, plus the window flow.